After a readout of the logger, nobody is told how full its log memory is or how long it can keep logging, so a nearly full memory or lost records go unnoticed until it is too late. The readout should report the memory's fill and a forecast of the remaining logging time after a readout of the logger, in the window and on the command line. It should also cover an empty log, and the step-order test must pin where this report falls.

Right now a readout walks through placeText, convert, an optional askRollover, gpsBabel, mapPage and history, and then it is done. Nothing in that sequence looks at the log memory, even though we have just read the whole log and know how many records it holds. I want a logMemory step between mapPage and history. The history step will probably compare this readout against the logger's previous one, and the memory warning belongs next to that comparison. So the report has to exist before the history entry is kept.

I am gating this on an option rather than running it on every readout, because fill and forecast only make sense for a readout of the logger or a raw log of its memory. Converting a text again should skip the step. The forecast needs the recording settings, which the window reads at connect and the command line reads from the still-connected logger. I pass them through a reader. Without a reader the forecast can fall back to the log's own pace. On the command line the report may have to read the logger's interval, so it should run on a worker, where Ctrl-C can end it.

The step-order test needs two new cases with logMemory set. The first is a full readout with records and a map page and history, where logMemory must land after mapPage and before history. The second is an empty log with no gpsBabel or map, where the step still comes right after convert. When the step runs, the test should check the reported fill: two used for the two crafted records, and zero for the empty log. StepCase gets a logMemory field that defaults to false, so the existing cases keep running without the step.